The main window's chart can only be reached through the narrow view that graph files use. That view has Y values, maxima and adding points, but no series titles and no X values. Code that needs each point's time and each series' name cannot read them from the live chart. The chart should expose both while graph files keep working exactly as they do.

Today TChartGraphAdapter implements TGraphChart, which is declared in the graph-file header. It offers Name, SeriesCount, PointCount, YValue, MaxYValue, AddXY and SetActive. Graph files store no times: a loaded point n sits n seconds after the origin. So nothing ever needed X values or titles, and nothing outside the graph-file code can get them. I could add a second interface and a second adapter. I would rather move the interface into its own header as TChartData and widen it with SeriesTitle and XValue. Then graph-file reading and writing only swap the type name, and the same adapter serves every consumer.

The new methods simply forward to Chart.Series(Series), with no bounds check beyond what the series itself does. The in-memory test chart must implement both methods too. Its titles are "BatteryVolts" for series 0 and "Cell<n>Volts" for the others. The old destructor definition leaves the graph-file source, so I need to check that TChartData's destructor is defined somewhere. Tests should pin down that graph-file bytes come out unchanged, and that the titles and X values match the chart's.